A `--port` value that is not a number, such as "eighty", is read as port 0. The run then quietly sends no report and gives no sign why. A port that is not a plain decimal number should instead be rejected as a command-line error that names the bad value.

Today `Options::parse` sets port to `portArg.value().toString().toInt()` when the argument is given, and to 0 otherwise. `toInt()` without an ok flag returns 0 on failure. So "eighty", "0x10" and "80a" all turn into 0, which looks like no port at all. A typo therefore silently disables the report. I keep 0 as the value when the option is absent. When it is present, I parse with an ok flag and base 10, so hexadecimal forms like "0x10" and trailing junk fail too. On failure I throw `ArgContraintNotObservedEx` with "The port %1 is not a decimal number.", which is the path other argument constraints in parse probably already use to print and exit.

I don't add a range check here. A number like 65616 still parses, and refusing it is probably left to the code that sends the report, though that is worth a look. The existing test `PortThatIsNoNumberIsZero` now states the wrong behaviour and must be replaced. The new test should expect exit code 1 with exactly that message for "eighty", "0x10" and "80a". It should also check that "80" still gives 80 and that 65616 still parses.